Writing the snapshot cache costs more than it should. Every commit goes through the atomic file write, which flushes the file and its folder to disk, and those flushes cost more than the write itself. That is a waste for a cache that is checked whole when read and can simply be rebuilt. Cache writes should be cheaper, while every other file keeps full durability.

Today WriteFileAtomically always writes a temporary next to the target. It fsyncs the temporary, renames it over the target, then opens the folder and fsyncs that. For the snapshot cache that durability buys little. SnapshotCache::Commit writes a file that is checked whole when read, so after a crash the worst case is a file cut short or empty, which the reader rejects. It never sees a mix of two versions as valid. I'd rather not have Commit call a separate raw writer. That would lose the temporary-plus-rename, the fchmod, and the cleanup of the temporary on failure.

So I'm adding a trailing parameter to WriteFileAtomically that defaults to flushing, which leaves every existing caller unchanged. Skip leaves out the file fsync and returns before the folder fsync, but keeps the rename. The header comment needs to say when skipping is allowed. Commit passes Skip. A test should show that a skipped-flush write still replaces the file, leaves no temporary behind and keeps the file private.